The database-loading tests hard-code schema version 40 as "too new." Once the schema moves past version 39, that case no longer exercises the rejection path and the test breaks or turns meaningless. The "too new" case should always mean one past whatever the current latest schema version is.

The invalidPacks_data row named "version 40" inserts a literal 40 into schema_versions and expects "Database version too new (requires newer Tuvo version)". That only works while the newest schema is 39. When a migration lands, 40 becomes valid, and the row either fails or silently stops testing the check. The startup tests hard-code 39 and 40 the same way, so they need the same treatment.

Instead of bumping the literal to 41, I derive the value from DBSchemaMigration::latestVersion + 1, formatted with QStringLiteral(...).arg. That way the row stays correct across future migrations. Including core/dbschemamigration.h in the test makes the constant available, and I rename the row to "one version too new" since it no longer names a number. latestVersion + 1 is the tightest boundary: it pins down that the first version beyond the current one is rejected. The expected message stays unchanged, and so does the boolean in that row.